When the reminder service rebuilds its lists of due events and tasks, the rows come from a plain SELECT … WHERE query, and on an encrypted SQLite file that query always runs on the user's thread. On a large file this freezes the window for as long as the read takes. Reads of a table's columns can already be done off the UI thread; ad-hoc queries cannot. Query reads should work the same way: the UI stays free, the rows arrive later, and records saved in the meantime are not lost. Small files, or cases where background reading isn't possible, should still be read at once.

Today only `OpenColumnsInBackground` can hand a read to the `TSQLiteBackgroundReader`. The pending-rows class, `TBackgroundRows`, is built around that one use. It stores the table, the columns, the rest clause, the mode and the order-by. Its `Start` builds the reader job itself, calling `OpenColumns` on the worker's `TSQLiteDatabase` and then `SetSort`. When the result has to be read again on the user's thread, it calls `FConnection->OpenColumns` and `ApplySort`. That fallback path probably runs when `FChanges` or `FFileName` no longer match by the time the rows are taken. Nothing in this class can carry an arbitrary SQL string, so the reminder's SELECT … WHERE reads have no background path.

I don't want a second pending-rows class that copies the bookkeeping for the change count, the file name, cancelling and taking. I also don't want extra fields and a flag that switch between "columns" and "query". Only two things differ between the kinds of read: the job run on the reader's thread, and how to read the same rows here on this thread. So `TBackgroundRows` will take a "read here" closure in its constructor, and `Start` will take the reader job. Each caller then supplies both halves, and the class drops its table, columns, rest and order-by fields. `Start` can get the reader from `FConnection->BackgroundReader()` instead of having it passed in. The "read here" closure captures `this`. That is the same lifetime assumption the class already makes by holding a raw `FConnection`.

`OpenColumnsInBackground` keeps what it does now; the same code just moves into its two closures. It strips the order-by for the worker's sort, and in the here-closure it applies `ApplySort` only when the order-by isn't blank. The new `OpenQueryInBackground` runs `ADatabase.OpenQuery(ASQL, TOpenMode::omDisconnected)` on the worker. Its fallback reads with `TkqConnectionBase::OpenQuery(ASQL, AMode)`. Both entry points assert that `AMode <= 2`.

The conditions for going to the background are currently written inline: the reader is enabled, the database is open, no transaction is running, and there is a passphrase. The query path needs the same test, so I'll move it into `CanReadInBackground` and use it in both places. If it fails, each call defers to the base class. `TkqConnectionBase::OpenQueryInBackground` has to exist for this. Like the columns version, it reads at once into a `TReadyRows` and announces `ADone`, so callers never need to check which path was taken. It probably has to be declared virtual in the base header next to `OpenColumnsInBackground`. On top of that sit `TDataGateway::SelectWhereInBackground` and its `TQvDataGateway` wrapper. These build the same SELECT as `SelectWhere`, but with an empty order clause, because the query path has no separate sort step. Finally, the reminder's rebuild has to switch to these for large files.

Edge cases. The file may be closed while a read is pending. Rows may be saved between the start and the take; the change-count check has to catch that and reread here, or the new record is lost. The reader may be disabled, which is the default in tests, so it must be switched on explicitly.

The test should use a keyed file with the reader enabled. A file of normal size should still rebuild at once. Next, lower `TReminder::LargeFileRows` and keep both reader threads busy. A rebuild should then report `IsRebuilding` while the shown lines stay put. A record saved during the wait must show up once the rows arrive. Closing the file mid-read must leave nothing pending.